The AVX2 batch quad writers have to handle quads that are only partly covered at the right and bottom edges of a render target. There, a quad's uncovered pixels can fall on the start of the next row or past the end of the colour or depth buffer. The batch writers should read and write only the covered pixels, exactly as the general writeQuad does, and leave every other pixel alone. Otherwise they can overwrite a neighbouring pixel or access memory outside the buffer. This should hold for every writer configuration and for both 24- and 32-bit depth.

The batch writers treat a quad as two rows of two pixels. For a whole quad, mask 0xF, reading or writing each row as one 64-bit access is correct. For a partly covered quad I think the current path still moves both pixels of a row. At the last column, the right-hand pixel of a row is really the first pixel of the next row. On the last row, the bottom row of the quad lies past the end of the buffer. writeQuad only ever touches covered pixels, so the batch path may differ from it there, or may access memory it should not.

My fix is to give partly covered quads masked loads and stores, using _mm_maskload_epi32 and _mm_maskstore_epi32. Each row's lane mask comes from the quad's mask shifted by two bits per row, and only lanes 0 and 1 are ever enabled. Whole quads keep the plain 64-bit path, and a zero mask stores nothing. I am choosing this over clipping coordinates or falling back to writeQuad at the edges because that would mean a branch per quad on target size. Masked accesses also do not fault on disabled lanes, so this fixes the problem at its source. The depth test over pairs of quads then has to load and store depth through the same helpers.

The test should be small and exact. It uses a 3 by 3 target whose vectors hold exactly nine pixels, so any access past the end shows up under the address sanitizer. It covers quads at (2,0) with masks 0x5 and 0x4, at (0,2) with 0x3 and 0x2, and at (2,2) with 0x1. In each case some of the uncovered pixels fall on the next row or off the buffer.

For every writer case, opaque and not, and for depth widths 24 and 32, I fill the buffers with random data. I run writeQuad on a copy, pointing it at the quad's offset. I run the batch writer on the buffer origin with the quad's x and y. Then I require that both whole buffers match, which also catches a stray write into the next row's pixel. The test skips on processors without AVX2.